When the sound is off, for example because the user turned it off last time and the setting was saved, starting a movie still gives a short burst of sound. The engine opens a fresh sound device for each playback and lets it play as soon as the start returns. The player's volume is only applied afterwards. A movie should start silent when the sound is off, and at the player's current volume otherwise, from its very first sample.

Today the viewer sets the volume after playback has started. The engine makes a new audio device for each playback through player_.services.make_audio_device, with player_.services.audio_device_user as its context. It opens that device and lets it run before our volume call can reach it, so the card's first sound is at full volume. Fixing this in the ordering of our own calls would probably not help, because the device does not exist until the engine makes it. The place to act is the factory. In Startup, after Player_Init, I save the factory and its user pointer into members and install a static MakeSoundDevice with this as the user. It calls the saved factory. If that returns a device, it sets the volume before handing the device back: 0 when state_.muted, otherwise state_.volume times kVolumeStep.

If no factory was installed, MakeSoundDevice returns nullptr. A failed factory's null result passes through unchanged, so the existing handling of a missing card still needs to behave the same. Shutdown restores the saved factory and user, so the player context no longer points at a dead viewer. The header needs the audio_device include, the static function and the two members. A test should start with NoSound=1 in the settings and a sound movie. It should then check that the logged device events begin with "volume 0x00000000" and only then "open".